The startup test that loads saved lists into the form also checks the launch button's selection and colour and that a library folder exists on disk. Those checks go beyond its stated purpose, that loaded lists reach the form and damaged fields are repaired. It should be trimmed back to that, so the suite stays lean and failures point at one cause.

LoadedListsReachTheFormAndDamagedFieldsAreRepaired checks several things. The current group resets to 0. The clipboard clip caption and the library label ("Launch Pad") come through. The group background is kHighlight, and the window is bold. It also asserts that LaunchBtn is selected with a kRed background, and that a "lib29" folder exists under the temp path. The button state is about launch-button presentation, not about list loading or repair. The folder check is about file creation, which the library tests probably cover better. Keeping them ties this test to behaviour it doesn't own.

I'll drop those three assertions and keep the caption, group colour, bold-window and CurrentGroup checks, since they show lists reaching the form and repairs applying. Nothing in the production code changes. Before removing them, I still need to confirm that launch-button colouring and library folder creation are asserted somewhere else, so no coverage is lost.